The onboarding tutorial pages use American spellings, "color", "colors" and "favorite", while the product's copy elsewhere uses British spelling. The text page also calls the user's work a "story", though every other page and the rest of the app call it a "book". These inconsistencies make the first screens a child and parent see feel unpolished. The tutorial wording should use British spelling throughout and call the work a "book" consistently. The tutorial's structure, order and headings should stay as they are, and the strings should remain translatable.

The tutorial table kTutorialPages pairs each image name with a heading and a body text. Both go through QT_TRANSLATE_NOOP under the "OnboardingController" context, so the English literals serve as both the displayed text and the translation source keys. Four bodies need fixing. The book-creation page says "cover color". The drawing page says "brush styles and colors". The share page says "favorite apps". The text page says "add text to your story", while other pages say "book". I am only rewording the source strings to "colour", "colours", "favourite" and "your book". Image names, headings and page order stay untouched.

Because the source text is the lookup key, any existing translations for these four entries will stop matching once the English changes. The translation files probably need the strings re-extracted, and the affected entries need to be reviewed or marked unfinished. Otherwise those languages fall back to English for these pages. I could keep the old keys and override the English through a translation file instead, but that would leave the canonical source text wrong, so changing the literals directly is cleaner. I should also search the project for other user-visible "color" or "favorite" strings, and check whether "story" appears elsewhere where "book" is meant. I would not rename identifiers or APIs that happen to use American spelling.

The neighbouring header comments for the onboarding alert and the review prompt still name raw preference keys such as "onboardingDismissed". They are being reworded to simply say the state lives in the preferences, which keeps the documentation descriptive rather than tied to key names. A test could fetch each tutorial page's body through onboardingText and assert the expected British wording. It could also check that the number of pages is unchanged.